The float-to-text expectations encode behaviour that real Windows does not have. For the Russian locale they expect a point inside E-notation ("1.23456789012346E+17"), where Windows writes the locale's comma. They expect 0.00001 and 1.25e-5 in E-notation, where Windows writes plain decimals down to about 1E-11. Nothing checks how a single-precision tie rounds. The table should describe what Windows actually produces, so the POSIX port can be measured against it. The test must still pass when run under Wine 8, which writes some of these values differently.

Today FloatingPointUsesSignificantDigitsAndLocaleSeparator passes a flat list of Row entries to CheckRows. Each entry has one English and one Russian expected text. Several of those texts follow Wine's output rather than Windows'. The Russian column keeps a point in every E-notation value (1.677722E+07, 3.4E+38, 1.23456789012346E+17). 0.00001 is expected as "1E-05" and 1.25e-5 as "1.25E-05". Because CheckRows holds only one expectation per locale, the table cannot be right on Windows and on Wine at once. The numbers were written for the environment at hand, not for the reference.

Windows works differently in three ways. It uses the locale's decimal separator in the mantissa of E-notation too. It stays with plain notation for small magnitudes down to about 1E-11, so 5.6789e-11 gives "0.000000000056789" but 5.6789e-12 gives "5.6789E-12". It rounds ties away from zero, so 654322.25f, with seven significant digits, becomes "654322.3", and the negative value becomes "-654322.3". Wine 8 keeps the point in E-notation, writes "1E-05", and rounds ties to even, giving "654322.2".

I could make the test skip under Wine, or widen CheckRows. Skipping throws away coverage on the platform where the suite actually runs. Changing CheckRows would touch every other table that uses it. Instead I keep the Row as the Windows truth and attach an optional Wine English and Wine Russian string to each float case. A null pointer means Wine agrees with Windows. The loop compares against the Wine form only when RunningUnderWine() says so, and under SCOPED_TRACE with the row label. Wine's forms are accepted only while Wine is the one running, so the POSIX build is always held to the Windows column. A comment above the test records the differences so the odd pairs read sensibly.

The edge cases are chosen to sit on each boundary. 5.6789e-11 and 5.6789e-12 bracket the point where plain notation ends. Both of them are E-notation under Wine in English, and the Russian Wine form keeps the point. The tie rows use a float whose exact binary value is a true tie at the seventh digit. This makes the rounding rule, not representation error, decide the result, and the negative tie checks that "away from zero" is symmetric.

The conversion code itself has to follow. Its mantissa formatting probably needs to use the locale separator in E-notation, and its small-magnitude threshold needs to move down. R4 needs seven-digit rounding with ties away from zero. The Number struct gaining an isSingle flag suggests the digit count is now driven from there, but the formatter still needs a look to confirm that ties are rounded on the decimal digits and not by the C library's default. The German and Ukrainian locale test elsewhere expects "1,2E+15", which agrees with the separator rule.

The test should therefore pin down the Windows output exactly for both built-in locales. That means the separator in E-notation, plain notation down to the 1E-11 range, and away-from-zero ties for R4. It should tolerate exactly the listed Wine forms and no others.